The note under the Act Name field in the NPC table editor, which says which typed characters were left out, is squeezed into the field's columns only. The note can get long, so it should use the full width of the Act group's row and stay easy to read.

Right now the note that KeepOnlyFileText(m_actName, 63) returns sits in actGrid at row 3, column 1, spanning three columns. That is directly under the field, with column 0 left empty below the "Act Name" label. The note text is getting longer. It now reads "Left out "…": not Windows-1252", and both parts can appear joined by "; ". Each quoted part can show up to 24 characters before an ellipsis, and characters that show nothing are written as codes like "<U+200B>". In three columns this probably wraps into a tall, cramped block or gets clipped.

The simplest fix is to start the note at column 0 and span all four columns. The field, label and Act # rows keep their positions, so the rest of the group's layout stays as it is. Only the text gets more room. The note's object name and its role as the field's accessible description do not change. I should also check whether other notes placed in this dialog have the same three-column placement and should match. A test could read the note's position from actGrid and confirm it is row 3, column 0, spanning one row and four columns.